The field tests already build an OBJ of a scenario's collision mesh and walked paths, but nothing writes it to disk. That makes it hard to look at a test's geometry and walker tracks in a 3D viewer when reviewing or debugging. Setting an environment variable to a folder should make the scenario tests drop one OBJ per scenario into it. Without the variable, nothing should be written.

Today scenarioObj turns a MapCollision plus a list of WalkedPath into OBJ text, one object per path named after path.name. Nothing calls it from the land-walk or coll-part tests, so the output is never saved. I want a small helper that takes a scenario name, reads TESSERA_FIELD_OBJ_DIR, and writes "<name>.obj" into that folder. When the variable is missing it returns at once, so normal test runs stay side-effect free. An env var fits better than a test flag because gtest runs do not need new arguments, and the header comment says plainly that nothing happens without it. The write is fire-and-forget through a temporary ofstream. A missing folder simply yields no file, which is acceptable for a review aid.

Path names now come from test case labels such as c.what. Those can contain spaces, which OBJ object names probably handle badly, so I replace spaces with underscores in scenarioObj itself. That keeps every caller covered. Callers in the slope, slide-limit and lift tests record their walked points and call the helper at the end.